Scheduling a sound file on the audio player node always opens and probes the file to learn its sample rate, and it does so on the caller's thread. A window that already opened the file and knows its rate still pays for that read when it schedules playback or a selection. The window should be able to schedule a file it has already opened without the node reading it again. A file that has vanished since it was opened should simply be skipped when its turn comes.

Today both `scheduleFile` and `scheduleSegment` go through `schedule(Segment, error)`. That function calls `SoundFileDecoder::open` only to get `fileSampleRate()` for `firstFileRate_`, then queues the segment under the mutex. The voice changer already keeps an `AudioFile` with the path and rate from its own probe, yet it hands over only the path. So the file is opened a second time on the window's thread. I want a type that carries the path and the known rate. I will move the voice changer's `AudioFile` struct into the player header, make `AudioFile` an alias of it, and add overloads that take this type.

The overloads have no error string, because nothing is read that could fail. They return false for a rate of 0 or less, or for a negative start or length. I will pull the existing segment check into `validSegment` so both paths share it. `schedule` will take a `knownRate` and probe only when that rate is 0 or less, so the path-based calls behave as before. A file that disappears after it was opened gets queued and then, probably, ends when the decode thread fails to open it. The test should cover the refused bad rate and bad segment. It should also check that a missing file is accepted and sets `scheduledSampleRate`, and that the next segment plays frame-exact and fires its completion.